When a table page fails to load in the Meibo list, the stop box shows the raw exception message. That text is written for developers and is often unclear to users. Every place that reports a table or database failure should show the same user-readable wording.

Today TMeiboList::LoadPage wraps Pager.Load on MeiboTable in a try block. It catches Exception and hands Error.Message() straight to Message with MB_OK | MB_ICONSTOP, then returns. Whatever the low-level layer put into the exception reaches the user as is. The same pattern repeats in other dialogs: the inquiry button, the history list, export, import, conversion and startup loading. The import path even does its own dynamic_cast to pick between Message() and what(). Patching each catch site separately would leave the wording to drift, so I'm routing every one through a single UserErrorText helper in platform/db/TableErrorText.h.

In this file the change is small. I include that header and pass UserErrorText(Error) in place of Error.Message(). The early return and the icon flags stay as they are. I still need to check what the helper does with an exception that has no table cause. It probably falls back to the original message. A test should feed it a table error and a plain Exception and check the text for each.